The player-wait helpers, like several other playback helpers, take the whole main window (Form1) even though the open wait only reads and clears the media-error field of the form's state. Each of these files therefore pulls in the full window header. The helpers should depend only on the state and media player they actually use, so they can be built and tested without the window.

Today openStage and openWait take a Form1& and reach through form.state.media_error. That field is the only thing they use from the form. The player comes in as a separate argument already. Since the only use is that one field, passing Form1State& directly keeps the behaviour unchanged and drops the dependency. The wait stages stay as they are: up to 1000 ms for a length, then up to 2000 ms for a width or position. An error that equals Flag::MediaError is still handled inside openStage. I'll include form1_state.h and media_player.h instead of form1.h. In the header I'll forward-declare struct Form1State in place of class Form1. The declaration has to say struct, or some compilers warn about the mismatch.

The same narrowing is happening in the rate rule, the CD seek and the Transport code, which now work on their own parts. So the callers of openWait need a look: they must pass the form's state rather than the form. A test should build a Form1State and a fake MediaPlayer, without a Form1, and check three things. An error set during the first stage ends the wait early. The error field gets cleared. A duration of zero still lets the second stage run.